Several source files in the mirror, view and X11 platform code have lines far longer than the rest of the project. Access specifiers and `using` declarations are also written inconsistently from file to file. This makes the code hard to read in side-by-side review and in narrow editors, and it turns unrelated edits into noisy reformatting. I want these files brought to one consistent layout: long lines wrapped, class access labels indented the same way everywhere, and `using` declarations in a stable order. Behaviour must not change at all.

In this file the desktop capture code works as it should. The only problem is how it looks. The `DesktopCapture` constructor signature, the two paired `long long` declarations in `sourceArea`, the bounds check against `limit`, the returned `raster::Rect`, the `CaptureDesktop` signature, the `DrawCursorOverlay` call and the `QImage` construction in `DrawCursorOverlay` all run well past the width the rest of the code keeps to. The same goes for the matching header, the image view, the X11 window system and the shared-memory segment code. Those files also write `public:` and `private:` flush left in some classes, and list `x11::XConnection` before `x11::XcbReply`.

I'll treat this as a mechanical layout pass. The easiest way to keep it consistent across files is to let the project's formatter apply one style, probably with a column limit and indented access modifiers, rather than hand-wrapping each line. Hand-wrapping would drift over time. Picking a style the tool enforces means later edits stay tidy without reviewers arguing about line breaks. I'll continue most wrapped argument lists under their opening parenthesis. A long condition followed by an early return, such as the `limit` check, gets broken so the `return raster::Rect{}` sits on its own indented line. One-line function bodies like `ImageView::pictureArea` and `ImageView::render` get expanded into normal braces.

The main risk is changing meaning by accident, so I'll check each touched expression for exact equivalence. In `sourceArea`, the split declarations must keep `left` and `top` together and `width` and `height` together, each still cast to `long long` before adding or subtracting. The `std::llabs(left) > limit || ...` test must keep all four comparisons with `>`, and `limit` stays `1LL << 30`. The early return for oversized areas still yields an empty `raster::Rect{}`, and the final return still narrows each value to `int` in the order x, y, width, height. In `CaptureDesktop`, the cursor overlay call must still pass `source.x, source.y` as the origin and `image ? &*image : nullptr` as the image. `QImage::Format_ARGB32_Premultiplied` must stay the format for the pointer picture.

Elsewhere, reordering the two `using` declarations in the X11 file is harmless because neither depends on the other. Re-flowing the `names` and `atoms` arrays must keep them in the same order, because the loop pairs `names[i]` with `atoms[i]` by index. Splitting the `for` loop bodies onto their own lines is safe only because each body is a single statement. In the shared-memory code, the wrapped `xcb_request_check` and `new ShmSegment(...)` expressions must keep the same arguments.

For testing there is no new behaviour to pin down, so the existing tests should pass unchanged. That is the real check. Beyond that, I'd confirm the build produces no new warnings, and that running the formatter a second time over these files changes nothing. That shows the layout is stable and the next unrelated edit won't bring reformatting noise with it.